Several tests and the serve load tool each parse the server's startup announcement by hand. They read the pipe up to the first newline, check the "Sylvaform is running at http://127.0.0.1:" prefix, and pull the port out. That is four copies of fragile parsing. If the announcement changes, every copy has to be fixed. Parsing the announced port should happen in one shared place.

In this fixture's setup, and in the hostile upload test, the load tool, and the serve_process helper, the same block repeats. It reads the child's stdout pipe one byte at a time until a newline, closes the read end, asserts the line starts with the prefix, and calls std::stoi on the rest. The copies react to a bad line differently: ASSERT_EQ in two places, EXPECT_EQ in another, an fprintf and return 2 in the tool. One hostile test even re-parses the line for every upload client. I want a single function in a shared serve_process header, announced_port(fd, line). It fills line so callers can still print it on failure, and it returns -1 when the line is not the announcement. That lets each caller keep its own failure style through a simple sign check.

The helper probably has to close the fd itself, as the old code did, since callers stop closing out[0]. It also should not throw on a short or garbled line. A test should pin down that a proper announcement gives the port, and that an unrelated line or an early EOF gives a negative value with the text kept.